A landscape can only be named as "demo", a preset, or a formula. Users want to pass a curve they have drawn on the page's plot, written as `points:(X1,Y1),(X2,Y2),...`, as the landscape. When such a drawing is malformed, they need a clear message that says where the fault lies.

The function formula_message builds the user-facing text for each formula_error kind, keyed by the names that name_of returns. It takes the fault and the option, and builds on the faulty position phrase, place, and the found token. The error enum is gaining four kinds for drawings: a missing "points:" prefix, too few points, too many points, and a point whose X does not lie beyond the one before it. name_of's table grows from 12 to 16 entries to match. Without messages here, probably those kinds would reach this map with no entry. So I am adding one sentence for each.

I build the messages from drawn_prefix and max_drawn_points rather than from literal text, so they stay true if either constant changes. An unclosed parenthesis in a drawing reuses the existing "unclosed" message. Tests should pin the exact strings: "a drawing needs 2 points or more", and the not_increasing text with its character position. The command-line tests already expect both.